Two screens each carry their own private copy of the same helper: one that calls a named public loader on another open screen. The copies are identical and can drift apart. There should be a single shared way, which any screen can call, to ask another open screen to reload.

Today frmSetting has RefreshEditor in its anonymous namespace and frmMain has ReloadEditor. Both do the same work. They look the form up in ui::ScreenRegistry by name and return if it is not open. Then they build the signature "loader()", check it with indexOfMethod, and invoke the loader directly. The only differences are the name and the comment. I want one declaration in the shared helper header, next to RecordExists and RequireRecord. I'll call it CallLoader. It takes the form name and a loader name with no arguments. It keeps the same lookup and the same two silent early returns, so a form that is not open, or has no such slot, is still left alone.

The call sites in frmSetting::Form_Unload and in frmMain's menu handlers then use modGeneral::CallLoader. The private copies go away. A test should pin down three cases. When the form is open, the named loader runs. When the form is closed, nothing happens. When the loader name is unknown, the call is silently ignored and does not assert.